Measure items are built against the whole application state, and they reach into the main window directly to launch programs or post update messages. That ties every item to the window and makes them hard to build in tests. Items should depend only on a narrow host that gives them just the services they need.

Today every measure constructor takes AppState& and hands it to the Measure base. Measure_Processes and Measure_Processor in this file follow that pattern, as does CreateItems. Elsewhere, items use mainWindow directly. Measure_CPU calls a launcher with mainWindow. Measure_IPAddress posts WM_UPDATEITEM to mainWindow from its notification callback. So the real dependency is a few host services, not the whole AppState. I am switching the base to an ItemHost reference that exposes launch and updateOnUiThread. Every derived constructor then has to follow.

In this file that is only a signature and initializer rename. The sources_ injection, the intervals and the initial update() stay the same. The headers' default arguments stay as they are. CreateItems passes host along. Measure_CPU drops its Launcher parameter in favour of host.launch. I still need to check the remaining measures and the test fixtures, which probably need a fake ItemHost. A test should pin down that a fake host records the launch and updateOnUiThread calls.